Several of our test sources do not match the project's clang-format style. Some lines run past the column limit, such as long `EXPECT_THAT`/`HasSubstr` calls and initializer lists. Some using-declarations are out of the order the formatter wants, and some wrapped argument lists are broken in places the formatter would not choose. Any format check or editor auto-format therefore produces noise in unrelated work. I want these test files to be exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

In this pages test file, three spots disagree with the formatter. The first is the `HasSubstr` on the URL-too-long page that looks for the commented-out `window.alert` line. The second is the referrer meta-tag expectation inside the login/menu loop. The third is the list of notification types in the registration test, which the formatter packs differently: `SF_NOTIFY_SEND_RESPONSE` should sit on the second row. None of this touches the engine calls or the expected values. It is only where the line breaks fall.

The alert expectation is the only one that needs care. Its literal is long and mostly Chinese text. The formatter handles it by splitting it into adjacent string literals, first the `//` part, then the `window.alert('` opener, then the message. Adjacent literals concatenate at compile time, so `HasSubstr` still receives exactly the same string. I want to confirm that nothing was lost or doubled at the split points, including the closing `');`. I'd rather accept the formatter's split than hand-wrap it or shorten the substring, because shortening would weaken what the test pins down, and a hand wrap would just be reformatted again.

The same pass applies to the sibling test files, with the same rule: layout only. In the gate-case table, each brace initializer that does not fit on one line goes one field per line. The long `Gbk(...)`, `RunIisCmd` and `Create` calls wrap. Trailing comments on struct members realign. In the program test, the `::testing` using-declarations move after the `platform` ones, because that is the order the formatter's include/using sorting produces. Reordering using-declarations cannot change name lookup here, since the names don't collide.

No new test is needed, because nothing about behavior changes. Verification is just that the suites build and pass as before, and that running the formatter over these files afterwards leaves them untouched. That second check is the real guard against the files drifting out of style again.